The generated MPEG-2 transport-stream fixtures come out at a variable, uncontrolled bitrate, so tests cannot check behaviour that depends on a known, steady stream rate. The test helper should produce streams at a fixed mux rate with a bounded video bitrate, so rate-dependent expectations are predictable.

Right now mpeg2_stream shells out to ffmpeg with mpeg2video and mp2 at 192k but sets no video bitrate or mux rate. ffmpeg therefore picks its own video rate, and the mpegts muxer writes a variable-rate stream whose byte count and packet timing depend on picture content and resolution. Any test that wants to reason about bytes per second, or pacing against a nominal rate, has nothing stable to compare to.

I am keeping generation inside ffmpeg rather than padding or re-timing the output afterwards. I will constrain video to 1500k with an equal maxrate and a 600k buffer, and pass -muxrate from a mux_rate value, which I still need to define, probably near the helper so tests can reference it. mux_rate has to sit comfortably above 1500k video plus 192k audio plus TS and PES overhead, or the muxer cannot keep up. Larger width and height will only cost picture quality, not rate. If the helper caches output by width, height and seconds, the cached file must not outlive a rate change. A test should pin that output size is about mux_rate times seconds divided by eight.